Loading a large text into the code memo is slow and uses more memory than it should. Every paragraph gets its own freshly allocated copy of its characters, the line-break scan goes one character at a time, and reading from a file grows the byte buffer step by step even when the stream's size is known. Loading a file of many megabytes should feel close to instant. Memory should not double on the way. Paragraphs, over-long line cutting, trailing-space discarding and undo behaviour must all stay exactly as they are today.

Today loadText scans the whole text character by character for CR or LF. It builds a vector of local from/length spans and optionally trims trailing blanks. Then it counts how many paragraphs are needed, cutting any span longer than MaxParagraphLength into pieces, and inserts that many. Last, it calls SetText once per non-empty piece, which copies every character into a separate buffer per paragraph. For a large file that is millions of small allocations and a full second copy of the text. The scan itself also costs a compare pair per character. LoadFromStream appends pieces of ReadPiece bytes to a QByteArray that starts empty, so it reallocates as it goes.

The paragraphs list is gaining a way to let paragraphs read their characters straight from a shared QString: ShareTexts, taking an array of TParagraphsList::TextSpan. A paragraph copies its text out only on its first change and releases the share when freed. The tests for it show a span longer than the limit being thrown on, so the cutting of over-long spans has to happen in loadText before sharing, not inside the list. I will reuse TextSpan as the local Span type, which means the fields become From and Length. I will do the cut as a separate pass that only runs when some span exceeds the limit, so the usual case does no extra work. The cut loop keeps the do/while shape, so an empty span still yields one empty paragraph, as the old count of qMax(1, …) did. After that, Insert(0, spans.size()) and one ShareTexts call replace the per-piece SetText loop. The sharing comes from the same `text` string after NUL replacement and trimming. Trimming only shortens lengths, so sharing stays valid.

For the scan I will factor out nextLineBreak. Under SSE2 it compares eight UTF-16 units at once against CR and LF and ORs the two results. It takes the first set bit of the movemask and divides it by two, because each 16-bit lane sets two mask bits. A scalar tail handles the remainder and non-SSE2 builds. The outer loop becomes a while that asks for the next break, stops at size, records the span, and skips the pair character for CR LF or LF CR. I have to be careful with the advance. The old for loop's ++i is gone, so "from = ++i" both moves past the break and sets the next start. The breakSeen logic in between stays as it is.

The CR/LF pairing must still treat each of CR, LF, CR LF and LF CR as one break. A lone CR or LF at the very end still leaves a trailing empty paragraph, because the final push_back of size − from runs after the loop. The SIMD loop's bound, i + 8 <= size, keeps the unaligned loads inside the string.

For streams, when the device is not sequential and size() is beyond pos(), I reserve the remaining size up front. I cap the reserve at 1 << 30 so a bogus size cannot demand an absurd allocation. The read loop does not change.

Tests should pin down the result, not the speed. All four break forms should produce the same paragraphs as before, including at eight-unit boundaries and in the scalar tail. Over-long lines should still be cut at exactly the limit, empty lines kept, and trailing spaces still discarded. Editing a loaded paragraph must not affect its neighbours, and freeing all of them must release the shared text.